MemoryFile keeps its own device and inode fields and repeats the stat-and-compare logic inside StillAtPath. That also pulls sys/types.h into its public header. File identity should be treated as one value that can be compared and reused elsewhere, without changing how MemoryFile behaves.

Today MemoryFile::Open stats the path, checks that it is a regular file, and passes st_dev and st_ino into the private constructor, which stores them as device_ and inode_. StillAtPath later calls stat again and returns true only if the stat succeeds and both fields match. The pair is really a single notion, "which file is this". Spreading it across two raw POSIX-typed members means the header includes sys/types.h, and any other code wanting the same check would duplicate the comparison. I'll put the identity into a shared file-id header. It holds a FileId value with equality, and a FileIdOf(path) helper returning the id of whatever is at the path. MemoryFile then stores one id_ and compares FileIdOf(path_) == id_.

The tricky part is the failure case. The old code returned false when stat failed, so FileIdOf must produce something that never equals a real id when the path is missing or unreadable. It must not throw. The constructor call in Open becomes a brace-initialised pair, so FileId has to stay an aggregate (or have a matching constructor) built from st_dev and st_ino. Tests should pin down three cases: StillAtPath is true right after Open, false after the file is removed, and false after it is replaced by a different file at the same path.